When a lesson correction in the lesson display window fails because the text holds a character Shift-JIS cannot store, the message only somehow contains the character. It does not say which box it came from, and it does not match the pattern the other entry windows are moving to. The wanted message is "訂正に失敗しました" followed on its own line by the box name and the character, for example 「課題」の「𠮷」は登録できない文字です. The typed text stays in place. Separately, a search place that Shift-JIS cannot hold should find no lesson and show the no-data state, with no error box.

Today the correction path in the lesson display window (TKadai_OutF, with Btn_In and Memo1) reports a character Shift-JIS cannot hold as some failure text. That text includes the character, and the existing test only checks that it is there. The entry windows are converging on one form: the window's own failure title, a newline, then 「box」の「char」は登録できない文字です. That covers address entry, memo entry, catch correction, genre maintenance and the lesson entry window. The display window's correction should match, with the lesson text named 課題, as it is in the lesson entry window. The check should happen before anything is sent. The rollback and the kept text should behave as they do in entry.

I'd reuse the same check the lesson entry window's KadaiInsert uses, built from its text/label pairs and the shared failure-message formatting, rather than build the sentence by hand. Then both lesson windows name the text box the same way, with one label for the lesson text, and the wording cannot drift. A hand-written string in this window is what the code nearby might suggest, but it would split the wording.

The search side needs care. SearchPlace comes from the catch windows and may hold a character Shift-JIS cannot hold. The current behaviour there probably surfaces as an error when the value reaches the database. No stored lesson can contain such a character, so the honest answer is "no match": the same no-data state as any other miss. That means the 「データは有りません」 memo at pixel size 19, read-only, with Prior, Next and In disabled and Return focused. The memo search in another window now takes the same stance. I still need to look at how this window builds its query, and make sure an unencodable place short-circuits to an empty result instead of failing.

The tests pin both down. The no-match case runs with an ordinary missing place and with "城ヶ島𩸽". It checks the full no-data state and that no box was raised for either. The correction case expects exactly the one message naming 課題 and 𠮷. Memo1 still holds the typed text and Btn_In stays enabled. After that, stepping away and back should still show the stored, unchanged lesson.